The Create Maps window and its "Multi Options..." companion need two pinned behaviours. When Create Maps is first shown, it should sit centred on the screen, raised by half the options window's height, so the pair is centred once the options window opens below it. When the user drags the options window away, it should snap back directly below Create Maps, left edges aligned, once the drag ends. Today the tests only check that the options window opens below and follows Create Maps, so these behaviours can break unnoticed.

The test ChoosingFilesAndTheOptionsWindowsRules shows the form, clicks Button_MMOptions, and checks that the options window's frame top is one pixel past the form's frame bottom. After moving the form by (40, 30) it checks the same rule and that the left edges match. It says nothing about where the form lands when shown, or what happens when the options window is moved by itself. I want both covered.

For placement, right after form->show() I take form->screen()->geometry(). I expect the frame's left to equal half the screen width minus half the frame width. I expect its top to equal half the screen height minus half the frame height, minus half the options window's frame height. The options window is hidden at this point, so this also checks that its frame height is already known for placement. Half-pixel results are possible, so I round with std::lround, which needs <cmath>. The formula uses only the screen's width and height, not its left and top, so it assumes the screen starts at the origin. That probably holds on the test platform, but it is worth keeping in mind.

For snap-back, I move the options window by (120, 80) and check the same below-and-aligned rule. The snap is meant to happen only after the move has ended, not at each step, so the test must let the event loop run first. QTest::qWait(700) does this, which needs <QTest>. I still have to confirm that whatever delay the window code uses to detect the end of a move is clearly shorter than 700 ms, or the test will be flaky. I also keep the existing check that the window follows the form, so the new snap case sits after it rather than replacing it.